Facts about each SQL-ordered-by ranking are scattered across several files. These include its name, the instance-total field its rows carry, whether it has an exec kind, and whether Oracle 9 has text for it. Each file keeps its own switch or boolean list over the orderings, so adding or correcting an ordering means editing many places, and those places can drift apart. Each fact about a ranking should be stated once and read from there everywhere.

In this file, copyList calls a local totalField switch to learn which instance-total field an ordering's rows carry. Cpu maps to TOTAL_DB_CPU. Elapsed, Cluster and IoWait map to TOTAL_DB_TIME. VersionCount maps to an empty view. The same kind of per-ordering knowledge is repeated elsewhere: orderingName, hasKind and hasText9 are each their own switch or chain of comparisons. Now that sqlorderedby offers a ranking(o) lookup over a kRankings table, the local switch is a second copy of a fact the table should own.

I'll drop totalField and read sqlorderedby::ranking(o).totalField in copyList. I won't keep a thin local wrapper around that lookup. The table row has to carry exactly the old strings, with an empty totalField for VersionCount, so that copyList still skips nothing extra for that ordering. ranking() throws logic_error for an ordering with no row, so every enumerator needs an entry. A test should pin down that every Ordering resolves. It should also check that copyList's output per version and ordering is unchanged, especially for Cpu, SharableMemory (SHARED_POOL_SIZE) and VersionCount.